The INI file class assumes every settings file on disk is GBK. When someone edits a file on Linux with nano or vi, it is saved as UTF-8, with or without a byte-order mark. Chinese section names, keys and values in such a file then fail to match or read back as garbage, and a write mixes GBK into a UTF-8 file. The class should read GBK and UTF-8 (with or without the mark) equally well. A rewrite should keep the encoding and mark it found. A new file stays GBK, unless its GBK bytes would be misread as UTF-8 when read back.

Right now IniFile::Load drops a UTF-8 byte-order mark if there is one and keeps every line as raw bytes. Every lookup converts the UTF-8 name it is asked for into GBK with ToGbkBytes and compares it using EqualsIgnoringAsciiCaseGbk. Values are decoded with FromGbkBytes. Save writes the lines joined by CR LF and never writes a mark. A file saved in UTF-8 therefore fails in two ways. Its Chinese names never match the GBK bytes of the query, and its values are decoded as GBK. WriteString then appends GBK lines to that file, so it ends up in two encodings.

My plan is to decide the encoding once for the whole file each time it is read, with text::DetectFileEncoding, and store it in a new member encoding_. I set it to GBK up front so that a missing file counts as GBK. lines_ then holds bytes in encoding_. Every query converts its names into that encoding with text::EncodeFileText, and every value is decoded with text::DecodeFileText. One option is to convert the whole file to UTF-8 on load and back again on save. I prefer keeping the file's own bytes, because lines the code never touches, such as comments, keys it does not understand and odd bytes, are written back exactly as they were. When the encoding is UTF-8 with a mark, Save puts the mark back.

Name comparison has to depend on the encoding. In GBK the trail byte of a double-byte character can look like an ASCII letter, so it must match exactly. In UTF-8 no byte of a multibyte character is an ASCII letter, so the plain EqualsIgnoringAsciiCase is correct. I will put this choice in a helper, SameName. The lookup loop that ReadString and ValueExists each repeat becomes one FindKey helper.

The awkward case is GBK output that happens to be valid UTF-8. 卤 is C2 B1 in GBK, which is "±" in UTF-8. After writing, the next Load would detect UTF-8 and read the wrong character. So Save builds the GBK bytes and runs detection on them. If they would not read back as GBK, it decodes the lines to UTF-8 and writes the file in UTF-8. This also means Save can no longer be const. It changes lines_ and encoding_ only after WriteFileAtomically succeeds, so a failed save leaves the object as it was.

Since WriteString and the delete paths call Load under the write lock, the names have to be encoded after that reload, because the file may have changed encoding in between. WritableName stops converting and only blanks control bytes and trims. The checks for ']' and '=' now run on the UTF-8 name, which is fine because those are ASCII. The header comments need to explain the detection, the rule for new files, and the rule that unmappable characters turn into '?' only in GBK files. The header also needs an encoding() accessor so tests can check the result. Utf8CharLength in the converter probably moves to a shared UTF-8 helper so the detection code can use it.

Tests should take one content in each of the three encodings and check that it reads the same way, that sections are listed, and that keys match without regard to ASCII case. After writes, the bytes on disk should equal the expected content in the same encoding with the same mark. One case is "新Key" matching "新key" in UTF-8. Another test writes 卤 to a new file and expects UTF-8 on disk, a correct read-back, and UTF-8 kept on later writes. Reading the site computer name should also work for GBK, UTF-8 and UTF-8 with a mark.